Several function signatures in the CPU instruction-execution code are written on a single line that runs well past the width the rest of the file keeps to. This is most visible in the always-inlined helpers and the block dispatchers that take the emulator state, the opcode and a decoded field or flag. They are hard to read in side-by-side diffs and narrow editors, and they stand out from the surrounding style. Bring these declarations within the project's line width. Behaviour, inlining and cycle counts must stay exactly as they are.

The instruction helpers in this file all share one shape. They are templates over `S` and `A`, marked `[[gnu::always_inline]] inline`, return `std::uint64_t` cycles or `void`, and take `state::GBState<S, A>& gb` plus an opcode or an index and sometimes a `bool taken`, a `bool decrement`, an `unsigned y` or a `const Fields&`. The attribute, the return type and the long state type together push each declaration onto one very long line. Affected are `jump_relative`, `jump_absolute`, `call`, `exec_control_relative`, `inc_dec_operand`, `exec_block0`, `exec_load_or_halt`, `exec_alu`, `exec_ret_cc_high_page`, `exec_jp_cc_loads`, `exec_misc_control`, `exec_push_call` and `exec_block3`. The bodies are already wrapped sensibly. For example, `inc_dec_operand` already breaks its `static_cast` expression, so only the signatures are out of line.

Nothing here is broken functionally. The need is readability and consistency. The fix is to break each parameter list after a parameter that still fits and align the continuation under the first parameter. That is the layout a formatter with the usual alignment setting produces, and the file probably gets run through one anyway. I would rather match that output than hand-pick another style. If I choose something the formatter disagrees with, the next formatting pass undoes it and adds noise.

The code suggests other options. I could hide the long type behind an alias for `state::GBState<S, A>`, or drop the attribute into a macro. Both would shorten the lines, but both change how declarations read across the project, and the attribute is deliberate: these helpers sit on the hot dispatch path. Moving `[[gnu::always_inline]]` onto its own line is another choice, but it splits the attribute from the declaration it qualifies and departs from how the rest of the file is written. Plain wrapping changes nothing semantically and keeps every token where a reader expects it.

The break point is not the same everywhere, and I need to respect that. Where `gb` and `opcode` or `index` fit on the first line, as in `call` and `inc_dec_operand`, only the trailing `bool taken` or `bool decrement` moves down. Where only `gb` fits, as in `exec_block0`, `exec_alu` and `exec_control_relative`, everything after it moves. Aligning under the open parenthesis makes the continuation indentation differ per function, because the name lengths differ. That is expected and not a mistake. I leave `register_dump` and the other shorter signatures alone because they already fit.

Alongside this I am tidying the pixel-spreading tables elsewhere. The two lambdas that build `kSpreadBits` and `kSpreadBitsFlipped` differ only in which bit goes to byte k. A single constexpr builder taking a `mirrored` flag replaces them, and both constants keep their names and contents. That cleanup is separate, but it is also purely structural.

Since only whitespace inside declarations moves here, there is no new behaviour to test. What matters is that the build still succeeds with the attribute intact and that the existing CPU tests still report identical results. That means the same register and flag outcomes, and the same values from `branch_cycles` for JR, JP and CALL taken and not taken. For the tables, a compile-time check comparing a few entries of each, say 0x80 and 0x01 in both orientations, against the expected byte placement would pin down that the merged builder reproduces the old contents.